Mach receive ports currently sit as sockets in the shared ports folder beside message ports, so any local process that knows or guesses a port's name can send to it. Only root and the port's own user should be able to reach a port.

Today mach_port_allocate binds each receive socket in PortsDirectory(), the root's "/var/run/ports", which message ports share. Receive reads with plain recv and never checks who sent a datagram, so holding a port's path works as a send right. I'll give Mach ports their own parent folder, "/var/run/mach", with a folder per euid beneath it. In this header I declare that path as a constant and add MachPortsDirectory(); the header also includes sys/types.h. The function lstats the parent and refuses it unless it is a directory owned by root or by me. If it is mine, it sets mode 01733. Then it makes "<euid>" with mode 0700 and refuses it if it is not mine or not closed to group and others.

Folder permissions alone leave a gap, so I'll also turn on SO_PASSCRED and drop any datagram whose uid is neither 0 nor mine. A datagram whose control data is truncated is dropped too. Any descriptors passed along get closed. IsEndpointOf lets the host confirm that a handed-over endpoint is a single leaf, not "." or "..", in the giver's folder. Tests should cover the 0700 folder, dropping datagrams from a foreign uid, refusing a parent planted by another user, and IsEndpointOf rejecting traversal.